On slow or network file systems, almost any file-system call can be interrupted by a signal and fail with EINTR. Today only fsync is retried when that happens. Every other call in this POSIX wrapper reports the interruption as a real failure: stat variants, opendir, mkdir, rmdir, unlink, the renames, link, symlink, readlink, cloning, chmod and futimens. A transient interruption can then abort a move or copy, or make a folder look missing. Each of these calls should be retried for as long as it is interrupted, and fail only for real errors.

At the moment the anonymous namespace holds a `RetryOnInterrupt` helper. It loops while the call returns -1 with errno set to EINTR, but only `Sync` uses it. Every other wrapper in `SystemCalls` runs the raw call once and compares the result with 0, so an interrupted `::stat`, `::mkdir` or `::renameat2` turns into `false`. Callers can't tell that apart from a real error. On local disks this almost never shows up. On network or FUSE-backed file systems, signal delivery during the call is much more likely, and callers such as a move that falls back to copying would give up over a transient condition.

The fix is to put each of these calls through the same retry loop rather than handle EINTR at call sites higher up. Everything already funnels through `SystemCalls`, and each wrapper already has the exact call as an expression, so wrapping it in a lambda is a local change. `Allowed` stays outside the lambda and is evaluated once before the loop. The hook therefore still sees each logical call exactly once, however many times the real call is repeated. That keeps the fault-injection counts the tests rely on, such as the number of Sync calls, meaningful. An errno the hook injects, EINTR included, still just makes the call fail without running it.

Two result shapes complicate the helper. `::opendir` returns a `DIR*` and signals failure with a null pointer, so comparing against -1 doesn't work. I'll have the loop pick its failure test with `if constexpr` on `std::is_pointer_v` of the result type: null for pointers, -1 otherwise. That covers `int` returns and the `ssize_t` from `::readlink`. Most wrappers only care whether the call succeeded, so I'll add a small `Succeeds` helper that runs the retry and compares the result with 0. This avoids repeating `== 0` after every wrapped call. The readlink wrapper keeps using the length directly, because it needs it for the truncation check against `target.size()`.

On edge cases, the loop keeps retrying only on EINTR, and any other errno comes back to the caller untouched. So ENAMETOOLONG handling in `ReadLink`, EXDEV from renames (which drives the cross-device fallback) and EEXIST from `RENAME_NOREPLACE` behave as before. Retrying `mkdir`, `link` or `renameat2` after EINTR is fine, because an interrupted call has not taken effect. I'm leaving `ReadDirectory`, `WriteAll` and `CopyRange` alone here. Whatever interruption handling they need still deserves its own look, since readdir's null return also means end of listing.

Other pieces need to follow. The comments on the `Syscall` enum should match what each kind covers: `Chmod` covers both `fchmod` and the path-based `chmod` used by `ChangeModeAt`, and `Utimens` is just `futimens`. While in these files I'll also let the formatter reflow the short one-line bodies, the switch in `SyscallName` and the access specifiers to the project's style. I need the `<type_traits>` include for the pointer check.

For tests, the important property is that the hook is consulted once per wrapper call and that a hook-injected failure still fails the wrapper. Existing fault-injection tests should keep passing unchanged, which confirms that. Exercising the retry itself needs a real interruption, probably a signal handler installed without SA_RESTART while a call blocks, for example on a FIFO or a slow mount. That test is likely fragile, so I'd at least check that the pointer branch compiles and that `OpenDirectory` still returns null for a missing folder with the right errno.